When a high dynamic range source (HDR10 with PQ, or HLG) is converted to an 8-bit output, the pictures come out washed out or badly coloured. Nothing maps them to the BT.709 colour that 8-bit players expect. Full-range YUV sources have a similar problem: they reach limited-range outputs without conversion, so blacks and whites shift. The output should look the way players show the source. HDR should be tone-mapped to 8-bit BT.709 in limited range, in the output's pixel format, and full-range pictures should be brought to limited range. Both should happen before the user's filters and the scaler.

Today the chain's builder handles only a few steps of its own: deinterlace, turn and scale. The visitor on ChainStep has no case for colour. The filter graph therefore takes HDR frames straight into a plain scale and format. PQ or HLG values get read as if they were SDR, and the BT.2020 primaries are not converted. Full-range YUV is not converted either. The chain configuration will decide up front whether tone-mapping or range limiting is needed. Each becomes a step the builder turns into filters, one or the other, placed right after deinterlacing.

For tone-mapping I copy what the ffmpeg tool does, so a test can compare our output to its output. The steps are: zscale to linear light with npl set to 100, so the source's nominal white maps to SDR white; then gbrpf32le; then zscale to the BT.709 primaries; then tonemap using hable with desat set to 0; then zscale to the result's transfer, and its matrix and range when a matrix is set; and last, the step's 8-bit format. I pass the source tags as numbers so that zscale gets exactly the enum values. matrixin is skipped when the source matrix is RGB, because zscale has nothing to convert then. The range is "pc" only for JPEG range and "tv" for everything else. If av_get_pix_fmt_name returns nothing, I fall back to yuv420p. For range limiting a plain scale from in_range=pc to out_range=tv is enough, and it keeps the size.

DescribeStep needs matching cases so that the chain can be logged. The chain also needs a way to report that it tone-mapped, probably so the output's colour tags can follow. Tests should cover PQ and HLG against the tool's own tone-mapped fixture, full range against a scale-converted reference, and BT.709, BT.601 and untagged sources passing through unchanged. They should also check the output tags.